When the assistant waits on a long call to the tester, such as loading a firmware file, the window freezes. It stops repainting and responding, and nothing shows that work is going on. The window should stay live during the wait, show how long the wait has taken, and show a busy indicator, so the operator does not assume it has hung.

Today QtOperator has no override for the wait path. So a blocking call probably runs on the GUI thread and stalls the event loop until it returns. The base Operator probably offers a protected hook for this, and the Qt operator should override it with runWhileWaiting. I run the call on a worker thread, created with QThread::create, and spin a local QEventLoop that quits on the thread's finished signal. Because that signal is queued from the worker, a call that ends before exec() still ends the loop. Any exception is captured as an exception_ptr in the worker and rethrown on this thread after wait(). That way callers see the same failures as before.

While the call runs, the status field shows the saved text with the elapsed time appended, refreshed by a timer. The appended time must not leak into status(). So I keep the original text in waitingStatus_ and have status() return it while set. After the wait I put the text back and reset it. An indeterminate progress bar under the field and a busy cursor complete the indication. A test should check that status() is unchanged during and after the wait, that exceptions propagate, and that a fast call still returns.